The storage layer cannot be built or tested without the user interface. Store code such as task insertion, project reading and import staging calls into the main layout, the task-details panel, the planning view and link routing. It also relies on outline row helpers (rows in use, columns in use, which rows hold labels or tasks, clearing a label row) that live beside the grid commands. We want the store code to depend on nothing above it, with the screen refreshes done by the callers. Users should see exactly the same behaviour.

This file holds the grid commands. It also defines a group of outline row helpers: LastTaskRow, LastLabelRow, UpdateRowsInUse, LastTaskColumn, UpdateColumnsInUse, RowHasData, RowIsUsed, RowHasTask, FirstTaskInRow, RowTaskMatchesLabel and ClearLabelRow, plus the private HasLabel. These helpers only read and write the subproject files (GetTask, GetRow, PutRow) and workspace globals such as g_RowsInUse, g_ColsInUse and g_RowLabelTask. Nothing in them is about the grid on screen. Store code like task insertion calls UpdateRowsInUse, so while they sit here the store has to include a UI-level header. I'll move the whole group into a store-level outline lookups module. TaskOperations then includes that instead of the app one. HasLabel goes with them because nothing else here uses it. RowNumberOf and ColumnNumberOf stay, since RefreshAfter and the rest of this file still need them.

The move has to be verbatim, because several details look like slips but are behaviour. LastTaskColumn starts from 1, while UpdateColumnsInUse starts from 0, so an empty subproject gives g_ColsInUse of 0. LastLabelRow only scans down from the current g_RowsInUse, so UpdateRowsInUse can never find labels beyond the rows already in use. RowHasData deliberately ignores g_CurrentTask, and RowIsUsed does not. RowTaskMatchesLabel compares trimmed, lower-cased names and sets g_RowLabelTask as a side effect. FirstTaskInRow takes the task with the smallest column, and the earliest task number wins a tie. RowIsUsed calls RowHasTask before it is defined, so the new header must declare both.

The second half of the need is the store calling upward. AddTask currently refreshes outline rows, renumbers, shows task details and stores the subproject. AddTaskWithAutoLink selects a planning cell, and ToggleCurrentTaskImportant reroutes links. Reading a project and staging an import call UpdateViewControls and ShowTaskDetails, and reading also calls RefreshWindowMenus. Rather than add callbacks or hooks inside the store, I'll take these steps out of the store functions. Callers in the files and main window layers will do them, for example through a small ShowReadProject step after reading. The store function keeps only the record work and gets an honest name, InsertTaskAtSelectedCell. The notes-window state (g_NotesTask, the shown text, flushing edited notes) moves into a store-level pending-notes module, and TaskDetails moves under mainwindow.

What still needs checking: every caller of the old AddTask, of the auto-link variant and of the important toggle must now do the refresh steps it lost, and in the same order. That matters most for storing the subproject before recalculating. The callers of RecalculateReadProject and RefreshAfterReading must run UpdateViewControls(0) and ShowTaskDetails at equivalent points. In the old code UpdateViewControls ran before the schedule pass, so I need to confirm that order didn't matter.

Tests should pin the row helpers on small fixtures: an empty subproject (rows and columns in use both 0), a label below the last task, tasks sharing a row, and a row task whose name matches its label apart from case and spaces. A link-level check should confirm the store library builds without the mainwindow, planning or charts code.